The status-link code in the manager depends on the reader's family-records header just to get the status column for a family. That couples the manager to reader internals. The status column lookup should come from shared common code so both sides can use it without that dependency.

Right now StatusLink::linkGrid tags each grid with a property built from reader::statusColumn(family) plus 32 times familyInfo(family).statusModel. It has to include reader/FamilyRecords.h only for that one call. I'm moving the column lookup into common/Reading.h, where it sits outside the reader namespace, so the call becomes plain statusColumn(family) and the include changes to match. I keep reader/StatusDecoding.h because other code in this file probably still uses it, and I'll check that before touching it. The encoding stays the same: column plus 32 times the model.

Other callers of reader::statusColumn need the same update, or the reader could forward to the common version for now. It's also worth checking whether familyInfo still resolves without the old header. A test should confirm that every family maps to the same column as before, so the stored kStatusLink value doesn't change.